When many shader files change at once, for example after pressing R or copying a shaders folder back, the live watcher can rebuild two programs within one frame. That frame then pays for two compiles to machine code and stutters. Rebuilds should be spread so that each drawn frame pays for at most one new program, however many shaders changed together. Tests should pin this down.

Today PollWatcher stops a step as soon as it has started reloading one program. A comment says this is so that no frame pays for several. The frame loop steps twice per frame, though, once in idle and once after display, so two programs can be rebuilt before the next draw. The limit really belongs to the frame, not to the step. I'll keep a record of the frame a program was last rebuilt for, and skip pending program entries while it equals the current frame. Other kinds of file still go through that step. Checking the limit in the loop's skip test, rather than returning early, lets non-program reloads still drain within kStepSeconds. That means Classify has to run before an entry is taken out of pending, not after.

The test writes two shaders, vhs.fs and fsquad.fs, then polls twice per simulated frame until something is rebuilt. It expects exactly one of vhs_shaderProg and fsquad_shaderProg to have changed. After frame++ and one more poll, both should differ. SeenWithin has to advance frame on each round as well. Otherwise tests that wait on several programs would time out with the frame stuck. The timing benchmark also needs a look: R's figure is probably best counted only in rounds over the show's own data. In the big rounds it also reloads the 8000x8000 image, and that upload belongs to the image's figure.